The search cache reads the kept airport order back from disk without checking its size. If that section claims more bytes than any real order for the current airports could hold, the loader still reads it all. Such a file should be rejected as stale or damaged, without reading it.

Today SearchCache::Order bails out only when the cache is not open, is damaged, has an empty kOrder section, when the mapped files were not read from disk, or when the stored pair does not match. m_size[kOrder] is otherwise trusted. The code then gathers blocks and reads them, so an oversized section, from corruption or from an order written for a different airport count, costs a full read before validation rejects it. I want a cheap upper bound checked first, next to the existing zero-size check.

The bound belongs beside AirportOrderBytes as a constexpr helper of airports. It gives 16 + 4·5·airports: a header plus four bytes for each airport in each of five orders. A static_assert that the zero-airport value equals AirportOrderBuilder::kKeptHead keeps the header figure tied to the builder. I still need to look at whether 16 really is the header length. Deriving the bound from the file instead is wrong, because the file is the thing being distrusted. Smaller sizes still pass to the full validation. Tests should cover three cases: a section exactly at the bound is read, one byte over returns false without reading, and zero airports still allows only the head.